Opening an image file reports failure through a separate out-parameter, so callers must declare an Outcome beforehand and pass its address, or pass nullptr to drop the reason. The open should return its failure reason along with the result, so every caller reads why an open failed the same way.

In this benchmark tool, openCounting declares an Outcome named reason, hands its address to OpenImageFile, and on failure passes reason to ReasonText before calling qFatal. The file-opening header is moving OpenSystemFile, OpenImageFile and OpenImageFileForReading from std::optional plus an Outcome pointer to Result<OpenedFile>. IdentityOfFile and CreateFreshFile are moving to Result in the same way. After that, the two-argument call here no longer compiles. The fix is to call OpenImageFile(path) and, when the result is empty, take the reason from file.failure().

I could keep a wrapper that still fills an out-parameter, but that keeps alive the very pattern being removed. OpenRomImage, ReadWholeFile, the tests and the test image classes all switch to failure() or drop their nullptr arguments. Dereferencing *file into CountingImage stays the same. While I am here I am also sorting the wording include into order. A test should check that a refused open still prints the system's reason.